A received message is passed around as a loose string-keyed map. The parser, the inbox and the tests all have to agree on key names and value types such as "fileSize", "voiceTime" and "receipt", and nothing checks a typo or a wrong type. Received messages should carry their fields as typed members that the compiler checks. Room-only extras should stay separate from the message itself, and the scene should still get the flat map it uses now.

Today ReceivedBody holds its result in a QVariantMap called message. The chat reader fills it key by key, seeded for text by a helper that lists every key with a default. Inbox::receive and takeIn then read it back through a text() helper and calls such as value("fileSize").toDouble() and value("height").toInt(). For a room body the same map also carries groupName, empty, problem and the origin's fields. So one map mixes two kinds of data, and its shape is written down only in the header comment. A misspelt key fails silently and just yields an empty value.

I plan to make message a ReceivedMessage from local/receivedmessage.h, with kind, text, url, fileName, fileSize, height, voiceTime, sendTime, sender, uuid and receipt as real members. The room-only extras move to a separate QVariantMap, roomFields. A typed struct for the room extras would be tidier, but only the scene reads them, and it wants a map anyway. So toMap() merges the message's fields with roomFields into the one map the scene takes. Its key names must be exactly the old ones, or QML silently loses fields. The header comments shrink, because the struct now documents the one-to-one fields.

Inbox::receive and the Received batch entries take the struct. The chat reader writes straight into members, and plainId can fill message.uuid directly. The old textMessage defaults become the struct's defaults, which need checking, including voiceTime staying an int. The tests build ReceivedMessage values and call toMap() where they need a map. A test should check that toMap() keeps every key and type, and that a room body's roomFields come through.